Writing a grid is slower than it needs to be. Today the grid command builds each cell and writes it to the output layer one at a time on a single thread, so cell building and output writing never overlap, even though the two are largely independent. Large grids take the full sum of both costs. Making and writing should overlap. The output must stay identical: same cells, same order, same contents as now. Memory use must stay bounded. The progress bar must still update from the main thread and still reach completion. Any failure while writing or making cells must still end the command with that error.

Right now `EmitGrid` hands each cell to its `emit` callback as a `const GridCell&` and reuses one `out` cell throughout. The grid command's callback calls `writer.AddPolygon` on each cell as it arrives, and `done` drives the progress bar. Everything runs on one thread, so time spent in the layer writer and time spent computing rings and values simply add up.

My plan is a producer/consumer arrangement inside a new function beside `EmitGrid`. A second thread runs `EmitGrid` and fills batches of cells. The calling thread pops full batches, writes them, and reports progress. I am keeping the writer on the calling thread rather than moving it, because progress should come from the caller and because I don't want to assume the layer writer tolerates another thread. A per-cell queue would pay for locking on every cell. Copying cells into fresh batches would churn allocations. So I use a fixed pool of batches, 4 of 2048 cells, that circulate between a "full" queue and an "empty" queue. Each cell's contents are swapped into a batch slot, so its strings and vectors get reused. For that, `emit` has to take a non-const `GridCell&`, and the header comment must say that emit may take the contents and that the next cell replaces them all. I still need to check that `EmitGrid` really reassigns every field of `out` for each cell, or the swapped-back leftovers will leak into later cells.

Progress travels with the batches. When `done` fires, its share is stored on the batch currently being filled, opening one if none is held. So a batch may carry a share and no cells. Any partial batch left when `EmitGrid` returns is handed over, and then the maker closes the full queue.

Stopping needs care. I rely on the batch queue's `Pop` returning false once a queue is closed and drained, and on `Push` returning false after an abort; that contract needs confirming. If the writer or the progress callback throws, the consumer aborts the full queue, closes the empty one, joins, and rethrows. The maker then fails either its next push or its next pop and leaves `EmitGrid` by throwing a private `Stopped` marker. If the maker itself throws something else, it keeps that in an `exception_ptr`, and the consumer rethrows it after the join. The grid command then just calls the new function and keeps its `Finish` and count reporting.

Tests should write each grid both ways, cell by cell through `EmitGrid` and through the batched path. They should cover a DLS LSD range large enough to span more than one batch, an NTS unit grid, and a small section grid. The rows, ordered by fid, should match exactly, `Count()` should be correct, and the progress shares should be sorted and end at 1.0. A second test should throw from progress on the first and on the third call. It should check that the same error surfaces and that progress was not called again after the throw.